Looking up a resource key in the retained store walks its bucket's chain from the head. With many keys in a bucket, every lookup costs the whole chain up to the match, or the whole chain for a miss. Lookups should find a key's node in near-constant time. The probe count they report must stay exactly what the chain walk would give, because callers and consistency checks rely on that number.

Today `index_lookup` hashes the key, starts at `heads[bucket]` and follows `next`, bumping `*probes` per node. It compares fingerprints before key texts, and returns the value on a match. Each new node goes in at its chain's head, so the walk to a node visits that node plus every node added to the bucket after it. That makes the probe count computable without walking. I keep a per-bucket `chain_lengths` and record each node's `depths` (the chain length just after it was added). A hit then costs length − depth + 1, and a miss costs the full length. Beside the chains I add a linear-probing open-addressing table of slots. Each slot holds a node and its full 32-bit fingerprint. It starts at 1024 slots, doubles and re-enters every node once keys exceed half the slots, and stays a power of two so masking works. Nodes are probably never removed singly, so probably no tombstones are needed; that still needs a check.

I keep the chains rather than replace them. The consistency check walks them, and the probe semantics are defined by them. Resetting now covers more vectors, so a shared `clear()` serves the constructor and `close()`. The constructor must set `bucket_count` before calling it. An empty slot table must return -1. The checker should confirm that, for every node, `walk_length` equals the counted walk and `node_of` returns that same node, and that every bucket's miss length equals its actual chain length.